Deleting rows from the listing table is final today. A slip of the selection loses the rows, and the next poll can even bring the same listings straight back in, because nothing remembers they were deleted. Users want to undo the last delete and get the rows back in their old places, with their old numbers. Until the list is cleared, deleted listings should stay out of intake. What was deleted should survive a restart.

Right now TListingModule::DeleteRows hands the row indices straight to ListingTable->RemoveRows, and nothing keeps the rows. The intake gets the module's Locale, and it only checks for repeats against what is still in the table, so a deleted listing counts as new again. I'll add a module-owned TDeletedListings, reached through Deleted(), that holds the deleted rows in batches, newest batch last. DeleteRows first sorts the indices, drops duplicates and skips any outside the table. It then copies the remaining rows into one batch and only after that removes them, so the batch is recorded in the same store transaction as the removal. UndoDelete takes the last batch, inserts its rows back at their positions and returns how many it restored. ClearList forgets the batches, since a cleared list no longer has anything to undo against.

The intake gets the deleted set in place of Locale and treats a deleted listing as a repeat. The store gets KeepDeleted before Open, so the batches live in a deleted_list table and are read back at start-up. Once Locale is gone from intake, TIME is stored as an instant, and old locale-formatted text is normalized on read. That is why the Locale comment needs rewording. Tests should check that undo restores the rows, positions and numbers, that duplicate and out-of-range indices are ignored, that intake rejects deleted listings, that the batches persist, and that ClearList empties them.